Games played against the silent table (the simulator) still pay for text that nobody reads. Every call to the table passes control and picture names such as "ET14" or "Image3" as std::string, so a literal becomes a string on every call. The text of a box is also put together before Inform or Ask is called, even when the table ignores it. Long simulation runs make these calls constantly. I want the silent table to do no string work on these calls, while the recording test table and any shown table log and display exactly the same text as today.

Today the table interface takes `const std::string&` for every control or image name in SetText, ShowCard, ClearPicture and MovePicture. The engine mostly passes string literals, so each call builds a temporary std::string, and the silent table's bodies are empty. Inform and Ask also take a finished `const std::string&`. SetText already takes a TableText, which puts its pieces together only in str(), so only texts shown in a control avoid that cost today. Box texts do not.

The fix has two parts. I want names passed as `std::string_view`, which costs nothing for a literal or an existing string. I want Inform and Ask to take `const TableText&` like SetText does, so the silent table never calls str(). TableText's constructor is not explicit, so call sites that pass a single string or literal should still compile. Call sites that concatenate should move to the piece form, for example {"TENANT: ", name, ...}. Each call site still needs a look.

TableText itself should get cheaper, because the engine builds one for every call. Each Piece holds a string_view, an int and a bool flag, the last two with default member initializers. The array is built with `pieces_{Piece(parts)...}`, which also initializes every unused slot up to MaxPieces. I will store a `const char*` and a size, using a null pointer to mark a number, and drop the initializers. The constructor will fill only the first count_ slots with a fold expression. That is sound because str() reads only the first count_ pieces. I will add a comment saying that the other slots are left unset on purpose. A const char* piece has to compute its length with char_traits, and that is cheap for literals. A std::string piece takes data() and size(), so embedded characters and exact lengths stay as they are today.

Since a TableText points into its arguments, I will delete its copy constructor and copy assignment. That way nobody can store one past the call that receives it. A temporary std::string passed as a piece lives until the end of the full expression, which covers the call. Passing a braced TableText or a plain string to a `const TableText&` parameter needs no copy, so deleting copies should not break callers. I still need to grep for any place that copies or stores one. Numbers are formatted with to_string only inside AppendTo, so a silent table never formats them.

Every Table implementation has to follow the new signatures. The silent table only changes its parameter types. Its Ask has to accept a TableText and call str() only on the path where it actually needs the question text, which is probably the first-round bidding check. The recording test table keys its maps by std::string, so it must build a std::string from each view before using it as a key and for its log lines. Its Inform and Ask will call str() so that their logs read exactly as before. Any real display table needs the same changes.

Tests should pin down that the recording table's log is the same, text for text, for SetText, ShowCard, ClearPicture, MovePicture, Inform and Ask across a whole scripted game. They should check a multi-piece text that mixes literals, a std::string and numbers, including a negative number and zero. They should check a text with exactly one piece and one with MaxPieces pieces. They should also check that Ask's answer policy still receives the full question string.